The Store tab can review a record and show which of its rows were amended, but that view's labels and messages are not in the app's master list of translatable text. Translators and the language checks therefore miss them. Those strings should be listed so every language covers them.

The array kLanguageKeys is a flat list of langkey constants, grouped by feature with a short comment over each group. The Store group currently ends at kStoreExposed, and the certificate-remarks group follows it. The Store tab's new review of a record and its amended rows needs four strings: kStoreAmended, kStoreAmendment, kStoreNoReview and kStoreReviewFailed. This list is probably what drives translation completeness checks or language-file generation, so any key missing from it could go unnoticed in a translation. I'm adding them as their own commented group right after the Store strings and before the certificate block, which matches how the list is already organised. That keeps them beside the related Store keys rather than tacked onto the end.

Elsewhere, the four constants need to exist in langkey, every language file needs text for them, and the Store tab's review view has to use them. A test should confirm that each key in kLanguageKeys is defined, and appears exactly once, in every shipped language.